Saving a project gets three things wrong when names or messages are not plain ASCII or not clean. A project saved under a file name with accented letters takes its name from the raw on-disk form, so the name shown and stored is garbled. The system's reason for a failed write, for the project file or its download history, also shows garbled in the error box. Two foreign sections whose names become identical once cleaned for writing are read back as a single merged section, which silently mixes their contents. Names and messages should read correctly, and every section should stay separate through a save and reopen.

Today `projectName` takes `path.filename().string()`, which gives the name as the file system stores it. The project's own text is 1252, so any non-ASCII letter in the file name lands in `record.name` as the wrong bytes. I will convert the file name through the shared path-to-text helper in the text layer, the same one `pathArgument` now uses, so the record and the messages agree. The two failure notices in `SalvaProjeto` pass `written.error` and `marked.error` straight into `messageArgument`. Those are system message strings, probably not in 1252, so they get converted first as well. That covers both the error for the main file and the warning for the history file.

The merging problem comes from `projectLines`. Every section name, including names of foreign sections carried over from the read, goes through `safeContentLine`. That function replaces control bytes, so two distinct foreign names that differ only in such bytes can both come out identical. The reader then joins sections of one name. Dropping the cleaning is not an option, because it is what keeps the file line-safe. Cleaning differently would not help either, since any lossy cleaning can collide. So after cleaning I check the name against the names already written and, if it is taken, append " (2)", " (3)" and so on until one is free. The renamed section sets `sectionChanged`, so it is reported the same way a cleaned name already is.

A few edge cases matter. The list of written names holds the final names, suffixes included, so a later section literally called "X (2)" cannot collide with a renamed one; it gets its own suffix instead. The first section with a given name keeps it unchanged. The project's own sections are pushed before the foreign ones, so they probably keep their names and only foreign ones move. The check is a linear search per section, which is fine for the small number of sections a project has. Renaming does change the file's content, but the alternative is silent merging, which loses the structure outright.

Tests should save a project carrying two foreign sections whose names clean to the same text, then reopen it and check that both sections come back separately with the suffixed name and that a change is reported. They should also check that a project file with a non-ASCII name yields a readable project name, and that a failed write names the path and reason readably.